The report screen is about to be reached from the app's navigation. "Find Player" needs to write to the same output channels the report runs use, but the screen gives no access to them. Separately, the InSection box resizes to its longest section name, which can stretch or crowd the choices form. The box should stay at a sensible, steady width.

Today the ReportScreen constructor either takes an output from the caller or makes its own QtReportOutput in own_output_. It hands that output to ReportRunController by reference and then lets go of it. Whoever wires the screen into the app probably needs the same channels for "Find Player"'s file. So I will keep a plain ReportOutput pointer, output_, set in both cases, and expose it through an output() accessor. Reaching through the controller would couple callers to its internals. Storing a pointer works whether the screen owns the object or borrows it. The accessor must not be called before construction finishes, but it is set before the controller exists, so that holds.

For layout, sections_ uses AdjustToContents, so a long section name widens the whole group box. I will switch it to AdjustToMinimumContentsLengthWithIcon with a minimum length of 6 characters, and set the form's field growth policy to AllNonFixedFieldsGrow so the combo boxes fill the row instead of sizing to their text. A test should check that output() returns the injected output when one is passed and the owned one otherwise.